While a shutdown, restart or similar action is armed, the computer can drop into idle sleep before the countdown ends, so the chosen action never happens on time. The program should keep the machine from idle sleep only while something is actually armed, and let it sleep again otherwise.

ShowArmedHint already decides whether something is armed: it checks that period_ is running and that ChosenAction() has a value, then sets the tray hint to the action name and time, or to the bare program name. Nothing tells the system to stay awake, so an idle timeout can suspend the machine mid-countdown. Because ShowArmedHint runs whenever the armed state changes, I can hang the idle-sleep hold on the same text it builds. I'll compute the "what comes when" string once, feed the hint from it, and hand it to a small KeepAwake helper that follows it. An empty string means allow sleep, and a non-empty one means hold it off with that reason. That avoids scattering hold and allow calls across every arm and cancel path.

A new IKeepAwake service joins TForm2Services. The real window gets an idle-sleep inhibitor, and both test fixtures get a recording fake. The fake logs every hold and allow call in order and counts holds, so a count above one shows a hold taken twice. Tests should pin down that arming holds sleep once, that re-showing the hint while still armed doesn't stack holds, and that disarming or closing allows sleep again. When the reason text changes while armed, the follower probably needs to release and retake the hold cleanly, and I still need to check that.